Surface's pixel storage is about to move out of a plain std::vector, so rows() can no longer hand out a vector reference. Code that compares or stores whole pictures, such as the two-animations test, must keep working without depending on how the pixels are stored.

Today Surface::rows() returns a const reference to its std::vector<uint32_t>. The interleaved-animations test relies on that when it compares the rows of the "beside" and "alone" surfaces with EXPECT_EQ. The pixels are moving into a PixelStore, and rows() becomes a std::span<const uint32_t>. A span has no operator==, so those comparisons would stop compiling. Callers that assign rows() into a vector would break in the same way.

I'm adding copyOfRows(), which returns a fresh vector. That keeps the tests' value comparisons and gtest's printing exactly as they were. The alternative is comparing spans with std::ranges::equal, but that would lose the readable failure output, so I'm not doing it. The same swap applies in the text, PNG, GIF and window-controls tests. In the recorders, the per-frame `shown = surface.rows()` becomes an assign from the span so the existing buffer is reused. The repaint tests should pin down that every drawing path is undone, on a black surface and on a coloured one.